When a JPEG is resized, or turned and resized, the EXIF block copied from the source still states the source's dimensions (ExifImageWidth/ExifImageHeight). Tools that read the output then report the wrong pixel size. The injected EXIF should state the size of the picture actually written.

Right now InjectExif runs PatchExifTags, which sets orientation and resolution in the first directory, and then inserts the APP1 segment. It never touches the Exif sub-directory, so the copied 0xA002 and 0xA003 entries keep the source's values. I'll add PatchExifImageSize, which finds the 0x8769 pointer in IFD0, walks the sub-directory and overwrites those two tags in place. InjectExif gets optional width and height parameters that default to 0, and it patches the size only when both are non-zero, so existing callers keep working. The converter's call sites still need a look so they pass the final turned and resized size.

Edge cases: a bad header, byte order or magic number, or a directory that runs past the block, should leave the block untouched. The size must be patched in place because I can't grow the block. A SHORT that can't hold the value becomes a LONG, which still fits the 4-byte value field. Tests should check in-place SHORT patching and SHORT-to-LONG promotion, and confirm that a block with no size tags, or one that doesn't parse, comes out byte-for-byte unchanged. An end-to-end test should show identify reporting the new dimensions.